A replay recording can come out wrong without any sign of it. The recorder rewrites the whole file after every key press, so if the program is killed mid-write or the disk fills up, what is left on disk can be cut off. On reading back, such a file looks like a finished fight, and the replay carries on past the keys that were actually recorded. It should be clear from the file whether a recording reached its end. An unfinished or cut-off recording should replay only as far as its last complete key press. Existing version 1 files must still read as before.

Today `replayText` builds the whole file: header, key lines and, only when the program ended before the fight was decided, a `# cut short after event N` line. `readReplay` accepts exactly `# mojara replay 1`. It reads the header and keys, and takes `cutShortAfter` from a cut-short line if there is one. With no such line the fight is taken as whole and plays until it is decided. The recorder rewrites that whole text with truncation on every key. So a file cut part-way through has no end marker and reads as a complete fight, and a last line cut mid-way may even parse as a wrong key.

The root cause is that a finished fight has no marker, so a whole recording and a truncated one look the same. I want the recorder to append one line at a time and to mark a decided fight explicitly with `# fight over after event N`. Then missing end lines mean "unfinished". I could keep rewriting the whole file and lean on the cut-short line, but that costs more for every key, can still leave a cut file, and cannot tell a cut file from a decided one. So the format moves to version 2. The writer splits into `replayHeader`, `fightOverLine` and `cutShortLine`, which the recorder can emit one by one. `replayText` becomes their sum, writing a cut-short line in preference to a fight-over line.

Reading accepts any version from 1 to `kReplayVersion`, and the refusal message now says "versions up to". Every line the game writes ends with a newline, so text not ending in one means the last line was cut mid-way. For version 2 I always drop that last line, because "61 37" cut to "61 3" still parses as a key. A version 2 file without any end line gets `cutShortAfter` set to the event of its last key press, or 0 if there are no keys. Both end lines go through the same check as before: the event must be a non-negative number and not fall before the last key's event minus one. In version 2, a key line after an end line is an error, and so is a second end line. A fight-over line is only recognised from version 2 on.

Version 1 files have no end line when whole, so they must read exactly as before. I read them first as they are. Only if that fails with an `InputError`, and the text was cut mid-line, and there are more than two lines, do I drop the last line and read again. I then cap the fight at the last press unless a cut-short line is present. A version 1 file whose cut last line still parses is therefore read as it is, just as it always was.

`RecordedFight` needs a `decidedAfter` field, and the header comment has to describe the new format. The recorder has to append through a file object and stop writing on the first failure. The file-writability check `recordingProblem`, with its `unistd.h` `access` calls, goes away from here. Its callers need a look, since it probably moves next to the new file-writing code.

Tests should pin down a round trip with `decidedAfter` producing the exact version 2 text, the version 3 refusal message, and a table of cases. That table should cover a fight-over end giving no cap, a cut-short line giving its number, no end line capped at the last press, a cut-off end line, a cut-off key, a cut-off key that still looks valid, and a header-only file capped at 0. The same cases should be checked against version 1 files.